The transaction dialog tests spell out the same steps wherever a transfer is needed. Three tests each press the transfer button, look up the target account combo box by name and pick an account by its text. Two of them then check the stored transaction's source account, target account and both amounts field by field. This repetition buries what each test is about, and a renamed widget means edits in several places. The tests should read as intent, "make this a transfer to Bank" and "expect this transfer", while checking exactly what they check today.

In the transaction dialog tests, three places start a transfer the same way. The currency-rate test, the one-currency test and the loop over unreadable or empty number fields each call Trigger on "BtTransfer", find the QComboBox named "CBTargetAccount", and Choose the index that findText gives for the account name. The first two then load the stored transaction with StoredTransaction and check sourceAccountId against cash_, targetAccountId against the expected account, and amountPaid and amountReceived. The rate test also checks that currencyId is 0. Nothing is broken. The same three-line ritual simply hides the part each test is really about: what is typed, what is hidden, and what ends up stored.

For the steps inside the dialog, I want one call that names the target account by its display text, such as "Dollars", "Bank" or the case's target converted from Latin-1. It presses the transfer button and selects that account the way the user would. The error-case loop then shrinks to a single guarded line: if c.target is set, transfer to it. The helper has to be reachable from the lambdas passed to WhenDialogOpen, and those do not capture the fixture in the two transfer tests. So it should be a free helper next to Trigger, Choose and FindChild, not a fixture method. Whether such a helper already exists for the dialog tests, or where best to add it alongside the others, still needs a look.

The stored-result checks fit the fixture, because they need Db() and cash_. Every transfer here leaves from cash_, so the helper can fix the source account and take only the id, the target account and the two amounts as doubles. The comment should say that assumption plainly. The currencyId check applies only to the cross-currency case, so I keep it in that test as a separate line rather than widening the helper for one caller. The one-currency test can then pass ExecuteAdd's result straight in, since it uses the id nowhere else. The rate test still needs the id afterwards for Session().Undo() and the Stored check, so it keeps its local.

One detail to watch is the amounts. They become doubles passed as 100, 125 and 250 and compared with EXPECT_EQ. Because the parameters are typed double, the literals convert before the comparison, so the checks stay as exact as the old 100.0 and 250.0 were. I would not switch to a tolerance comparison: the current assertions are exact, and loosening them would quietly change what the tests prove.

This is a pure test refactor, and the other test and screenshot code is getting the same treatment. The split editor fixture gains a way to choose an account in a combo box by id. The screenshot tool folds its two transfer dialog builders into one function with a currency switch. The dialog and what it stores do not change. No new behaviour should appear, and nothing the tests asserted before should be dropped.

To verify, I run all three transaction dialog tests and confirm they still pass. In the rate test, the quantity field should still show "1.25" after choosing Dollars, and the currency panel should stay hidden. In the one-currency test, the price and quantity fields should stay hidden. In each error case that has a target, the dialog should stay open after OK with nothing stored. I also want to break one expectation on purpose, for example the received amount, and check that the failure points clearly enough at the helper's line and the test that called it.